The gated track list on the export page fetches a close-up waveform for each visible row in the background. Whenever the view changes, the rows are replaced or the list goes away, the old reads are cancelled, and today that cancellation can hold the UI for up to 300 ms while a read winds down. Zooming and scrolling through several long files therefore stutters. Cancelling should return at once: a stale read should stop soon and throw away its result, and the list should never wait for it. The other pages' background jobs are moving to the same way of working.

Right now the list keeps a one-thread juce::ThreadPool in detailPool. DetailJob derives from ThreadPoolJob, and its runJob passes shouldExit into readWaveformWindow as the cancel test. In three places (the destructor, setRows, and the view-settle path that queues new reads) it calls removeAllJobs (true, detailWaitMs), and that constant is 300. All three run on the message thread, so every cancellation can block it while a read finishes its current step. On a slow disk that wait is the full timeout each time the view settles.

The job doesn't need anyone to wait for it. It works on copies of the file and the window fractions, and it only hands back its result through MessageManager::callAsync with a SafePointer. storeDetail also checks the row index and generation, so a late result for a gone list, newer rows or a different file is already dropped. Waiting buys nothing. So I'll move the list to the WorkerPool the other pages are adopting and call cancelAll instead of removeAllJobs. The export page's own audition shutdown calls waitUntilIdle after cancelAll, which tells me cancelAll itself is meant only to signal and not to wait, and that is exactly the behaviour I want here. The audition job has to clean up files, so it waits; this job has nothing to clean up, so it doesn't.

DetailJob becomes a plain class with run (const WorkerPool::StopTest&). The early-out on shouldStop or empty minima just returns, and readWaveformWindow takes shouldStop directly. I still need to confirm StopTest fits readWaveformWindow's cancel parameter. The pool takes a callable, so each job goes into a shared_ptr captured by the lambda and lives as long as the pool holds the task. The pool gets a name, "Velvane gated detail", in place of the thread name a ThreadPool never set for this job. The detailWaitMs constant has no use left.

One edge case is destruction while a read is running. The list no longer waits, so the job may outlive it. That only works if DetailJob keeps touching nothing but its copies and the SafePointer, and it does. What destroying the WorkerPool does with a task still running needs a look in WorkerPool itself. Another edge case is a burst of view changes. Each one cancels and re-queues, and the single worker should then pick up only the newest batch while the cancelled reads bail out at their next stop check.

A test should show three things. First, cancelAll returns right away while a read is in progress. Second, a result from a cancelled or older-generation job never reaches storeDetail's stored detail. Third, tearing the list down mid-read neither blocks nor calls into the dead component.